If building a test fixture throws, for example when a database server won't start, a company database can't be created, or the main window can't be built, the exception leaves the Qt Test slot. It then takes down the whole test program, so no report of which tests ran or failed comes out. Such a failure should instead be reported as an ordinary test failure carrying the exception's message.

Right now TestFactura::initTestCase does a lot of work that can throw. It sets SystemFormats, builds the server and company databases, installs the Dialogs observer and constructs Tfprincipalkvarel into w_. configuracionSeveralRows also runs a live query through server_->query. None of this is guarded. Qt Test doesn't catch a std::exception thrown from a slot, so a broken environment shows up as a crashed or aborted program rather than a failed test with a message. I'll wrap the body of each such slot in a try block and turn any std::exception into QFAIL(e.what()). When initTestCase fails that way, Qt Test skips the remaining tests, which is the behaviour I want. I'm catching std::exception rather than everything with a catch (...) so the message is kept, and so nothing unrelated gets swallowed.

A QVERIFY or QCOMPARE inside the try block still returns from the slot normally, so the assertions keep working unchanged. The same pattern needs to go into the other test programs' initTestCase slots, and into any test body that builds its own fixture, such as embedded-database or restart tests. I'll mark each spot with a short comment. To check it, I can make fixture creation throw and confirm the run reports a FAIL with the message and still exits normally.